One of the two wheel arrows does not appear on screen. The triangle built with a negative pointing value (the one pointing down) is dropped as a back face, while the up arrow shows. Both arrows should be visible, whichever way they point, so the wheel can be read and used.

NewWheelArrow builds a triangle from three corners. Each gets a normal of (0, 0, -1) toward the eye. The indices are always added as 0, 1, 2. The corner positions depend on pointing, and flipping the sign flips the shape vertically. So the screen winding of a fixed 0,1,2 order reverses between the up and the down arrow. One of them ends up counter-clockwise and is culled as a back face, which is why only one arrow shows. The up arrow presumably already winds clockwise, since it is the one that is seen.

I keep the corner layout as it is and choose the index order from the sign: 0,1,2 when pointing is positive and 0,2,1 otherwise. Turning off culling on the shader would also work, but it is a broader change to render state, and fixing the winding keeps the geometry correct. A pointing value of exactly zero falls into the 0,2,1 branch, but both real callers pass ±1. I also update the comment to state the clockwise, eye-facing rule. A test should check that both arrows produce front-facing (clockwise on screen) triangles.